When the database is compacted, another program that had the file open before the compaction and waits on it ends up writing into the wrong file afterwards. The compacted file takes the database's name, and the old file lives on as the kept copy Corvalin.mdo. The waiting program still holds that old file, so its commits land in the kept copy and are missing from the live database. Compaction should leave such a program writing the compacted database at its usual path, keep the old copy whole and untouched, and leave no work files behind.

Today the compaction writes a compacted copy to a work file named after the database with ".compact", gives the old file a second name as Corvalin.mdo by hard link (or a real copy where links are refused), and renames the work file over the database path. The steps are CopyWritten, OldFileKept, CopyInPlace and DatabaseClosed. The test for other programs opens a fresh connection at every step, so it only shows that nobody gets in between the copy and the rename. It never looks at a connection that was opened before the compaction and kept open. That connection is bound to the old inode. After the rename that inode is the .mdo, so whatever it commits goes into the "file as it was before" and never reaches the database the window reopens.

The cause is the rename itself: swapping files under a path cannot follow connections that already hold the file. So I am turning it around. First I take a copy of the database into Corvalin.mdo, written to a temporary name with ReplacingFile's marker, synced, then renamed into place. Then I compact the live file where it is. Database::compact gets temp_store = FILE so a big club is not vacuumed in memory, and Database::copyTo does the copy while refusing to run inside a transaction or over an existing target. A waiting program keeps the same inode, which is now the compacted database. The kept copy is a file of its own from the start, so the hard-link path, oneFile, keepCopyApart and the no-hard-links test all go away.

The steps become CopyKept, Compacted and DatabaseClosed. The sole hold must last from before the copy until the vacuum is done: a commit after the copy would otherwise be in the database but not in the copy. That is what the new test pins down. I open one connection before the compaction. At each step it must be refused both reading and writing at CopyKept and Compacted, and must succeed at DatabaseClosed. Once db reopens, a further insert must succeed. The compacted file must pass quick_check and hold Jones, Smith and the two rows added after the hold, while the kept copy passes quick_check and holds only Jones and Smith.

Failure paths change with it. There is no .compact file anymore, so the checks for it go. A directory sitting at Corvalin.mdo now blocks the final rename; the failure must leave no Corvalin.mdo.* half copy. In the test of a compaction that cannot finish, the sync case targets the temporary copy, whose name only starts with "/Corvalin.mdo.corvalin-save-". The hook therefore compares by prefix, and the rename case targets /Corvalin.mdo. After each such case nothing matching Corvalin.mdo* may remain. The disk-full message now speaks of "a copy of the database", since the copy is what fills the disk. engineFailure takes the word for what was being written and switches on DbError::kind instead of raw sqlite codes.

For kills between steps, the .mdo now exists after every step: it is renamed into place before CopyKept is reached. It must be apart from the database and whole. After restart the database must still open in WAL mode, which I want checked because the vacuum runs on the live file. Leftovers at start-up are only a marker-named copy and its journal, so removeLeftovers and its test cover those instead of the .compact names.

Elsewhere, compactionCopy should keep the whole base name, so club.v1 and club.v2 get separate copies and not one "club.mdo". A build beside a file this program holds should also be refused, so its WAL is not lost. Both are covered in the database file tests.